Two record-window tests check the same user scenario: after the record window has had the keyboard, the user moves to another window of the program, clicks into its field and types. Today each test spells this out separately, and the copies have drifted. One never clears the field before typing. The other never checks that the other window is still the active one afterwards. The check should be identical in both places and complete in both: the field receives exactly what was typed, the other window stays active, and the record window does not come back.

In TheCloseQuestionIsTheRecordWindowsOwnBoxWhicheverWindo…, the "ensuite" branch shows `autre`, activates it and puts focus on `liste`. It waits with QTest::qWaitFor until `autre` is active and `liste` has focus, and pumps events three times. It then types "xy" into QApplication::focusWidget(). Finally it checks that `liste` holds "xy", that `autre` is active and that `w` is not. It does not clear `liste` first. Just before, it expects `liste->text()` to be empty, but only inside an `edite` branch, so the starting state is probably fine but not guaranteed. RevenirAfterShiftPutsTheKeyboardBackWhereTheUserWasTyp… does almost the same with `champ`. It clears the field first, but it skips the check that `autre` is the active window. It only asserts that `w` is not. A focus-stealing bug that leaves no window active, or activates some third window, would slip through there.

The cleanest fix is one free function placed next to the other test helpers above VraieBoite. It takes the other window, its field and the record window, and does the whole sequence: clear, show, activate, focus, wait, pump events, type, then the three expectations. I pass the record window as a const reference because it is only queried, and the field as a pointer because both call sites already hold it that way. I keep EXPECT_* rather than ASSERT_*. Gtest's ASSERT macros only return from the helper, so a fatal failure would not stop the calling test anyway. EXPECT matches what both tests already do. A fixture method is possible, but nothing in the sequence needs fixture state, so a plain function is simpler.

Some edge cases. Clearing the field is harmless in the first test, where it is expected empty anyway. It makes the "xy" comparison exact no matter what an earlier iteration left behind. The three processEvents calls after the wait stay. They give any deferred re-activation of the record window a chance to happen before typing, and that is exactly the regression being guarded against. Typing into focusWidget() rather than into the field directly also matters. It proves where the keyboard really is, not just where we told it to go.

Both call sites shrink to a single call, and `autre.hide()` stays with the callers as before. The resulting tests pin down three things in both scenarios: text lands in the other window's field, that window stays active, and the record window does not take activation back.